The start-up loaders for the farm years and the master data report their problems only by passing each message to a process-wide error hook. Whoever wants to see those messages, including the fuzz harness, has to install that global hook in advance. It then cannot tell which loader produced which text. Each loader should instead give its messages back to its caller, so the caller can check or show them. The fuzz harness should then assert the expected German wording per loader rather than through one shared hook, with no global state set up at initialisation.

Today the fuzz harness installs a callback through kv4::SetErrorMessageHook inside LLVMFuzzerInitialize. That callback accepts any text starting with "Fehler beim Lesen der Datei " or "Die Datei \u201E". Every test input then calls kv4::LoadFarmYears and kv4::LoadMasterData and ignores their results, because whatever they complain about arrives through the hook. The check is therefore global and blind to the source: a master-data message and a farm-year message are judged by the same rule. The harness also depends on state set once per process rather than per input.

I want the loaders to hand their messages back. After the change LoadFarmYears returns a sequence of strings, and LoadMasterData returns a result that carries an errors collection. In the harness I loop over each of them right where the call happens, so each loader gets a Check of its own. That lets me tighten the rule for the farm years. As far as I expect, they only ever produce the "Fehler beim Lesen der Datei " form, while the master data may also produce "Die Datei \u201E". If the farm-year loader turns out to emit the second form too, the fuzzer will say so quickly, and I should confirm it against the loader code before relying on it. With the hook gone, LLVMFuzzerInitialize has nothing left to do, so I drop it entirely instead of keeping an empty one.

I could have kept the hook and had the harness swap its callback around each call, to tell the two loaders apart. That keeps the hidden global channel, though, and every other caller would still need to know about it. Returning the messages makes the data flow visible in the signatures, and it matches how the farm data is already filled in through an out parameter.

The entry table still covers the awkward cases: names with embedded spaces, lower-case duplicates, folders and dangling links in place of files. Those are exactly the inputs that should produce read errors, so the per-loader checks get exercised on them. The table itself keeps its 28 entries and only gets reflowed to two per line. A loader that meets none of these returns an empty collection, and the loops simply do nothing, which is correct.

Alongside this, the farm-data header is being narrowed: its implementation loses the unit conversion, and its description no longer mentions the field register. The harness no longer includes data/ADECLARE.h directly, and neither does the test helper with the hostile folders. The harness still uses kv4::FieldRecord when it counts listed fields of Year2018, so that type has to reach it through one of the remaining headers, probably MasterData.h or the worksheet headers. I need to check this compiles and not just assume it. I also sort the includes alphabetically and rewrap the long for-loop line. Every other user of SetErrorMessageHook and of the two loaders needs a look, so that no caller silently drops messages that used to be shown through the hook.

For tests, a unit test should pin down that loading from a folder with a corrupt year file yields a message starting with "Fehler beim Lesen der Datei " from LoadFarmYears. It should also check that a missing or misplaced master-data file yields its message in the master data's errors, and that a clean small farm yields no messages from either loader. The hostile folders in the test helper are a natural source for those cases.